Two test files each declare their own identical fake of the main window's MenuAccess, a class that records which menus the rights enable or disable. Copies like this drift apart. The tests should share one recording fake, so that menu-access assertions behave the same everywhere and future tests can reuse it.

Right now TestMainWindow's file and TestFrmSearchOPD's file each define a RecordedMenus class in an anonymous namespace. It derives from opd::mainwindow::MenuAccess, holds a QHash<QString, bool> called state, and overrides setMenuEnabled to insert the name and flag. The two copies match except that one has a short comment. Any change to MenuAccess, such as a new pure virtual, would mean editing both copies. A third test would probably copy it yet again.

I'm moving it into a shared test header named RecordedMenus.h, placed next to FakeCurrentUser.h and ScriptedMessages.h, in the opd::test namespace. Each test then picks it up with a using declaration, the same way it uses the other fakes. Its public state member and its behaviour stay exactly as they are, so the existing assertions need no edits. The header has to include whatever declares MenuAccess, plus QHash and QString, so that it compiles on its own. It also has to be registered with the test build. The tests themselves pin down this behaviour, so passing them unchanged is the check.